Looking ahead over many days, for example ten years of daily runs, is far too slow for folders whose name points at a day ("12-25", "SUNDAY@2", "E3") with a wide window. Every later day is judged from scratch, and each judgment looks again at every day of the window. Folders with no files are judged on every day too, although they can open nothing. I want the look-ahead to give exactly the same opened-file counts and the same single failure line per folder as it does now, in far less time, so long look-aheads become practical.

Right now `look_ahead_at_folder` takes today's verdict from the scan and drops its failure. If `same_verdict_every_day` holds, it copies that verdict to every later day. Otherwise it calls `due_on_run` once per remaining calendar. The first later failure is listed unless the scan already had one, and the failure is then dropped from every stored verdict. For a day form this costs days times window width, and over a decade that is the slow path. It also runs even when the folder holds no files, although the counts only use the verdicts when `files.listed` is true.

I'll hand the per-day judging to the new `verdicts_over_days` in the other module. It picks the cheapest correct way once: one verdict for every day, a sweep that reads a day form once a year and looks at each day once, or plain day-by-day judging as a fallback near the ends of the supported years. Its `on` must be asked in ascending order, which the calendar loop already does. Because the sweep is lazy, the failure can no longer come out of the verdict loop. It comes from `first_failure` instead, which returns the date and the failure, so `day_words` takes that date rather than a calendar entry. It is called only when the scan listed no failure, which keeps one failure line per folder. The failure is still reported whether or not the folder has files, as it is now.

The verdicts are built only when `files.listed && files.count > 0`. When they are not built, the counter is skipped and the total stays zero, which should match what the counter gives an empty folder, though that is worth checking. Day 0 still uses the scan's own verdict. One thing needs a look: `first_failure` searches from `first`, which is today, and the old loop never looked at today.

Tests should show that a day form with a wide window gives the same counts over a long stretch as judging each day. They should also pin the failure's day and code, check that nothing is listed twice when the scan already failed, and check that an empty folder reports zero.